Series types derived from the base series class cannot spread their own sample values over the range the chart already shows. The helper that computes that range is private to the base. Subclasses that generate samples differently, such as a bubble series, should get the same placement.

Today `SampleBounds(Count)` sits in the private section of the base series. Only the base class's own code and its friend `TTeeFunction` can ask for the range: the chart's limits on the series' axes when some active series has points, otherwise 0..Count - 1 (starting today for date-times) by 0..1000. A subclass that overrides sample generation, probably to also set per-point sizes through the pointer's new `SetDrawnSizes`, would have to duplicate that logic. It would then drift from the base. I move the declaration into the protected section, next to `Points()` and `CheckPointIndex`. That is narrower than making it public and avoids adding a friend for each subclass.

The fallback case needs care. With no active series holding points, the fixed default range must apply. Axis-less series are now skipped in `SeriesLimit`, so a pixel-placed shape no longer widens the limits. A test should check that a derived series' samples stay within the other series' axis limits, and within the default range when the chart is empty.